When a DXF file that holds raster images is read in and saved back out, the image objects do not come through intact. Every image gets its own definition on output, even when several images in the file share one. The image dictionary's entry names are made up from the file name and entity handle rather than the names the file actually used. Whatever else the original IMAGEDEF carried is replaced with fixed defaults. A shared definition should be written once. Names and definition contents should go back as they were read, with only the image file path updated, since a command may have changed it.

Right now `imageObjects` walks `images_` and does one thing per image entity. It adds a dictionary entry whose name is built from the image file's base name (or "IMAGE" if empty) plus the entity handle, and which points at `imageDefHandle`. It then writes an IMAGEDEF assembled from scratch, with reactors, a size of 1, and fixed 280/281 values, followed by that image's IMAGEDEF_REACTOR. Two images sharing one definition therefore produce the same IMAGEDEF handle twice and two dictionary entries for it. The reader is also changing: it keeps the image dictionary's raw names by definition handle in `kept.imageNames` and the definition's groups in `kept.imageDefs`, and `images_` there now maps a definition to every entity using it. The writer has to use that kept data.

I'll first reduce `images_` to one representative per distinct `imageDefHandle`, using a set of handles already seen, so the first image read stands for each definition. Dictionary entries and definitions are written from that list. For the name, I prefer the kept raw bytes when they are present and non-empty, and otherwise fall back to the old made-up name. For the definition, if it was read I write its type and groups through `held_.heldOnly`, so references to objects not held are dropped. Group 1 is the exception: I replace it with the entity's current `imageFile()`, because a command may have changed the path. If it was not read, I keep the existing hand-built IMAGEDEF. Reactors are still one per image, so they move into a separate loop over all of `images_`.

Tests should cover several things. Two images sharing a definition should give a single dictionary entry and a single IMAGEDEF, and still two reactors. An entry name read from the file should survive a round trip byte for byte. After the path is changed, group 1 should hold the new path while the other definition groups stay as they were. An image created rather than read should still get the generated name and the default definition.